Scanning a message area and opening outbound files spends too much time on name lookups. When a name is not spelled exactly, the case-insensitive lookup walks every component of the path, even though the directory is usually spelled right. Creating a file checks for another spelling and then works out the name again. Every message in a scan is opened by its full path. A message listed without its size costs an extra stat. Callers that open a file for update, creating it when missing, also need to know whether it was created. These lookups should become cheaper, and behaviour must stay the same.

Today `fs_resolve` first stats the path. When that fails, it splits the path into components and resolves each one from the start, walking every directory. `fs_create_name` calls `fs_resolve` and, when that fails, splits the path again to build a name to create. `fs_create_exclusive` is worse: it calls `fs_exists` and then `fs_create_name`, so it resolves twice. `fs_open_plain` opens by the full path. It skips the stat only when the caller passes the size a listing gave; with -1 it falls back to `fs_plain_stat`.

The common miss is a name inside a directory that is spelled exactly, the outbound being the typical case. The directory index can answer that from the parent alone. I want one internal helper, `locate`, that does the whole job. After the exact stat, it splits off the last component. When that component is not "." or "..", it asks `dir_index_lookup` for case matches in the parent and takes the first one whose joined path `exists_path` confirms. When the lookup answers but nothing exists, it returns false with the name to create: `last` alone when the directory is empty, or the directory joined with `last`. Only when the index cannot answer, or the last component is "." or "..", does it walk the components as it does now. `fs_resolve`, `fs_create_name` and `fs_create_exclusive` then all use this one call, so the resolve no longer happens twice when the index answers. An empty create name still sends `fs_create_name` to its old fallback.

Callers need to open a file for update or create it exclusively, and to learn which happened. I'll add a function for that. When `locate` finds the file, it opens it "r+b". Otherwise it creates the name with O_EXCL inside a `DirIndexChange`, so the index learns of the new file at once. If `fdopen` fails after the create, the new file is closed and unlinked under its own index change, so nothing is left behind. The stream is unbuffered. A missing directory gives ENOENT through `fail`, and the `FS_OP_CREATE` test hook must be honoured before anything is created.

For scanning, I'll let a caller hold the directory open as a descriptor and open each message with `openat` by its bare name. The kernel then looks up one name instead of walking the whole path. If the held descriptor is not valid, the open goes by the joined path. The `g_deny_write` check keeps comparing against the full path. Reads also try O_NOATIME, retrying without it on EPERM, because only the owner may set that flag.

When a listing marks a file as regular but gives no size, I want a new `listed_size` value, `FS_LISTED_PLAIN`, meaning "regular, size unknown". Stat-ing every file just to size the buffer is the cost I want to avoid. Instead I read up to 16 KiB (`kPlainGuess`) into a buffer kept for the purpose. A read shorter than the buffer means the end of a regular file, so the file is complete. A read that fills the buffer exactly, including a file of exactly that size, needs an lseek back to 0 and then the usual stat-and-read path. An empty file reads 0 bytes and still gets a stream. Since the buffer is shared, this needs a look if opens could ever run concurrently. The header must declare the new value and functions, and the scanner should hold the area open while it scans, close it when the search ends, and treat ENOENT as a message gone since it was listed.

Tests should pin down several things. Mixed-case names in an exactly spelled outbound resolve to their real spelling, including a name below a ".pnt" subdirectory, and a missing name stays unresolved. The update-open finds any spelling, creates in the real directory, and makes the new file visible to the resolver immediately. It reports the system's ENOENT text for a missing directory, and it leaves no file when the create is made to fail. Small, large and empty files must read whole and report the right size under every listed mode, whether opened through a held directory or by path.